Renaming a very large list from the command line (around a million files) uses far more memory than it should. The background run first copies every record even though the command-line thread only waits for it to finish. The command-line apply should run without that extra copy, so huge batches stay within reasonable memory.

Today RunJob::work builds a FileList copy of the owner's records and runs RenameRun::clickStart over it. applyTo then walks m_report.entries and writes the new paths back into the owner's list. That design serves a GUI owner that keeps reading the list while the job runs. The command line in CliCommand::apply only waits on progress, so the copy is pure overhead. I'll let the owner opt in with a call made before start. It stores a pointer to the list and releases m_originals outright by assigning an empty vector rather than clearing it, which would keep the capacity. work then calls clickStart directly on that list, with the same source, progress, cancel, journal and uniqueNames arguments. applyTo(list, count) returns true at once, since the moves already updated the records.

I'm keeping it opt-in rather than the default because a GUI owner could race with the worker. The caller must pass the same list the job was built with. I'll document that in the header. Elsewhere I also want clickStart to free planFiles and the plan rows early, and describeBytes to skip encoding short names that are valid UTF-8. A test should check that a run in place leaves the list's records renamed and that applyTo afterwards changes nothing.